When the editor's part or symbol dialog is open and waiting for a name, the library search's answer arrives but is held until the dialog ends. The dialog never gets filled in, and the answer only applies afterwards. The library search's answer should reach the editor at once, while the dialog still waits, so the user can pick from the library.

Today RunHost queues every command that arrives while winsys::NestedRunDepth() is above zero. It hands each one to winsys::RunWhenUnwound so it runs once the waiting action has ended, in the order read. Only the close command, detected by IsClose, skips the queue, because it ends the waits itself. The library search's reply is exactly what the part or symbol dialog waits for, so putting it off until that dialog unwinds defeats its purpose. I add a second exception, keyed on the command's name rather than its contents: a name matching NVOLIBSC, compared case-insensitively through toupper, is delivered immediately. I don't drop the queue for everything, because other commands must still not start inside a waiting action. Order among queued commands is unaffected.

The test opens the new-page name dialog (NvoInpBG) and sends an NVOLIBSC line carrying a page command while the dialog is visible. It then lets events run and checks that g_CurPageName already reads "Blinker" before cancelling. It also checks that the run returns 0 with no errors, and that the dialog was really shown.